The point-of-sale window has three grids: the plain list of outlets, and the group list with its item list. Their column titles are not reliably readable. A title can show a raw field name instead of a label, or stay in Russian when the English interface is chosen. The order can also drift from the intended layout, and the "into report" mark column can end up outside the visible area at the window's opening size. Users need proper titles in their own language, in the expected order, with the mark column first and visible. A regression test should guard this in both languages.

The window test suite already runs each window in every user language and checks that nothing is clipped. It does not look at grid titles at all. The form switches between a plain mode with DBGridPos and a group mode with DBGridGR_POS and DBGridGR_POS_Item, so any check has to call SwitchMode before reading each grid. The titles come from field display labels. The decorated base form's AfterTranslate probably does not re-translate them today, which would explain titles stuck in Russian. In the related base-form work I run field display labels through TranslateText during AfterTranslate. The top strip there also gets a bevel and a gap, so that "Гр. номер" no longer runs into its value.

For the test, I list the exact expected titles per grid and per language. A table of cases holds a member pointer to the grid, the mode flag, and the Russian and English lists. This pins both the wording and the order, which a generic "no raw field names" check would not. The Russian lists copy the current captions as they stand, including "Cкидка по договору" in the plain grid, where the first letter looks like a Latin C. The item grid has "Скидка" written with a Cyrillic С. I keep the expectation matching what the form produces today rather than silently changing it, but it deserves a look.

Not every grid has a mark column: the item grid has no "В отчет". So I check RCHECK visibility only when the grid's dataset has that field, using ExpectColumnInView. After the per-grid checks, ExpectReadableGridTitles covers the whole window in a general way. The new helpers live in a grid-checks testing header that I include beside the window checks. SCOPED_TRACE with the grid's object name makes a failure point at the right grid, and the window is freed at the end of each language pass.